A saved results file holds only the header row and the logged fit lines. It does not say which data they came from, what G-actin and time step were used, which program version wrote it, or when it was saved. Once the file leaves the window it cannot be traced to its run. The saved file should record all of this.

Today ResultsFileText takes only the pane lines and returns ResultsHeader() followed by the lines, so nothing in the file ties the fits to their data. The window already keeps the facts I need. dataSource_ holds the data source name. model_ holds G-actin in Init[0] and the time step in Dt. SaveResults can take the current date as an ISO string. I want comment lines starting with "# " above the header. A reader that skips such lines can still parse the table, and a person can read the provenance at a glance.

I am gathering these values into one small struct. Four loose parameters would be easy to mix up, and the formatter should stay free of Qt. G-actin and dt need the pane's decimal mark, so they read consistently with the lines below them. The formatter therefore needs ShortestReal, which is in the column-lines header. Moving it into core's numeric text module makes it available there, and that header then includes it. A test should check the exact comment lines, that they come in order before the header, and that a comma decimal mark is used.